Reading a file of frequency readings loses information the reader already has. A note the reader attaches to the file is dropped, both when the file fails and when it succeeds. Gaps in the time stamps, and rows that were left out, are not passed on to the statistics, so the record looks continuous across a break. Readings that cannot give meaningful statistics are not turned away with a clear message. Separately, printing the help text into a full disk or a closed pipe still exits with success. All of these should be reported.

Today `Statistics` reads the file with `ReadReadingsFile`. On error it returns only `file.Error` and leaves the note slot empty, and on success it returns `{}`. Whatever the reader put in `file.Note` never reaches the caller. It builds one `GateReading` per value with `Valid` set and `Phase` as NaN, but never sets `AfterGap`, so the statistics treat a record with holes as unbroken.

I will pass `file.Note` through in all three returns: the read error, the new early refusal, and success. I will also mark `AfterGap` on each index in `file.GapsBefore`. That reuses the flag the live and sound paths already understand, so I don't have to split the readings into separate runs here. Before building the readings I will call `DegenerateStatistics(file.Hz, options.Nominal)` and return its message if it is not empty. That keeps the decision about what counts as degenerate in one shared place rather than ad hoc checks in this function. I still need to check that the indices in `GapsBefore` are always below `file.Hz.size()`, since I write into `readings[k]` without a bounds check.

In `main`, the help path currently calls `fputs` to stdout and returns 0 without looking at the result. Buffered output can also fail at flush time, so I will check both `fputs` and an explicit `fflush`. On failure I will print "cannot write the output" to stderr and return 1, the same as other output failures. Tests should cover: a note surviving both success and error; a gap in the time stamps breaking the record at that index; a degenerate readings file being refused with its message; and `--help` redirected to a full device exiting with 1.